Tall parentheses and square brackets are set at a fixed height, whatever they enclose. When the content is taller, such as a fraction or a stacked expression, it reaches above or below the brackets, and the page type check reports them as short of their content. Parentheses never get extension pieces, so they cannot grow at all. A right bracket also only pairs with a left one if that left one is the latest open bracket on the surface. Brackets should instead stretch to cover the ink between them, while the layout and cursor movement stay as they are.

Today `BigBracket` draws each piece as soon as it is asked for. The top and bottom Symbol pieces go at `y - gap` and `y + 2 + gap`, from the same x. Square brackets also get extension pieces, fixed as codes 234 and 250, to fill the space between those two fixed positions. A left bracket pushes an `OpenBracket` with its construct id. A right bracket pops it only if it sits at the back of `openBrackets_` for the same surface. It then records the ink between them as enclosed on both constructs. So the enclosed rectangle is recorded, but the size never depends on it. When the content reaches past the pieces, the check flags it, and there is nothing that could make the bracket taller.

The root cause is timing. When the left bracket is drawn, its content does not exist yet. I want the left bracket to wait. It will store where it was asked for: surface, mark, x, y, kind, its three piece codes and its gap. Both brackets are then drawn when the right one arrives, and by that point `inkBounds` from the stored mark gives the real content. The page already moves past a bracket on its own, so drawing the left one late leaves x unchanged. Growing the fixed pieces in place would not work, because ink already drawn cannot be taken back.

The drawing moves into one helper, `drawBracket`, which both sides call. It takes the layout positions and pushes them further out only where the content needs it. `yTop` becomes at most floor(content top minus the top piece's ink top). `yBottom` becomes at least ceil(content bottom minus the bottom piece's ink bottom). Extension pieces then fill any gap between the two pieces, each overlapping the one before by half a pixel, as now. This applies to parentheses too, so the header's `OpenBracket` needs an extension code. I also want named constants for all four extension codes instead of the literals 234 and 250. `SavedFont`, the Symbol font and bold move into the helper, and `BigBracket` still leaves the surface not bold on every path, including an unknown kind.

For matching, I search `openBrackets_` from the back for the latest entry on the same surface. Its mark must have the same generation, and a count at or below the current one. Only that entry is erased, so a stale entry for another surface no longer steals or drops the pair. If the enclosed ink is empty, there is no content rectangle and no `setEnclosed`, and the pieces keep their layout size. A right bracket with no matching open entry is still drawn alone at its fixed size. A left bracket whose right one never comes is never drawn under this design. I still need to check whether any caller emits unpaired left brackets, or whether the entries must be flushed somewhere. Ops order changes as well: the left bracket's ops now come after its content. Anything that reads op indices across a bracket, such as `encloseSince` callers or `lastConstruct` users, probably needs a look.

The fraction code elsewhere gets the same treatment. Bars are drawn after their parts and reach the parts' ink. That is why the type-check header now mentions fraction bars and radicals next to brackets.

A test should put a built fraction between a left and a right parenthesis, and between square brackets. It should expect no "short" fit from the page type check. Both bracket constructs should carry the enclosed rectangle of the fraction. Another case should confirm that brackets around a single low line of text keep their layout height. The x after the right bracket should match what it was before, so layout does not shift.